Today, a click that opens an undo step but changes nothing leaves an empty step on the undo ring. Examples are a refused shift, a paste of nothing, or a key-tool click that writes no cell. Undo then lands on that empty step and stops there, which cuts off every real edit made before it. Undo should skip such no-op clicks so that the earlier edits stay reachable, and redo and the Undo/Redo enable states should stay consistent.

Right now BeginUndoStep always advances undoPos and clears the new slot. PerformUndo returns early when the step at undoPos is empty. So an empty step sitting on top blocks undo while Undo still shows as enabled, and the existing test even pins that down ("StepWithoutCellsEnablesUndoThatDoesNothing"). I am fixing it in two places rather than pruning steps when a click ends. First, BeginUndoStep reuses the current step when undo is enabled, undoPos is not at undoStart, and the step is empty, instead of advancing. Because of this, the ring's start never moves for an empty step that follows another empty step. Second, PerformUndo first steps back over an empty top step and moves redoStart along with it. If nothing is then left to undo, it turns Undo off.

This test should now go: edit, edit, undo, then an empty BeginUndoStep. That last step kills redo of edit 1. Undo must then reach edit 0, and redo must restore edit 0 only. An empty step with nothing below it must disable Undo. The BeginUndoStep ring tests need a real Join in each step so that they still advance. The stress harness should detect wraparound through a change in undoStart, not through counting steps.